Three test files each carry their own copy of the same helper class that lowers the file size limit to make writes fail like a full disk. The copies have drifted in naming and comments. Tests should share one definition so they stay consistent and are easier to maintain.

Today the desktop shortcut test, the settings dialog test and a third test each define a FileSizeLimit class in an anonymous namespace. All three do the same thing. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of ending the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. Only names and comments differ. Keeping three copies invites drift, so I want one header under support, next to testsupport.h, and each test includes it.

I keep the current behaviour exactly: the same RAII scope, the same restore order, and the hard limit left alone. Each test still uses the class by the name FileSizeLimit, so its call sites stay the same. Once the local class is gone, each file probably no longer needs csignal or sys/resource.h, and that is worth a look. The settings test also drops QSettings. Its child process now points XDG_CONFIG_HOME at the config path instead of calling QSettings::setPath. That depends on the child creating its settings only after the variable is set, which I still need to check. The existing tests that write through a lowered limit should keep passing unchanged.